Reading an Excel workbook today means unpacking every entry of the .xlsx zip to disk, worksheets included, and only then reading the sheet XML back from those files. For large workbooks that is wasted disk traffic and time. The goal is for the caller to choose, per entry name, which entries stay in memory instead of being written to disk, and to get their bytes back after the unzip. The rest of the archive should unpack as it does now. Kept entries must still get the same size limits and integrity checks as written ones. When an archive is refused, nothing may be left in the destination folder.

The unzipper currently takes a destination, an overwrite flag, a password, an error out-parameter, the limits, and a `wanted` filter on relative entry names. Every entry that passes the filter goes to a file under the destination. On the way it is checked against the limits and for damage, for example a bad inflate or a size that does not match the header. The workbook reader then opens each worksheet file again. Now that the worksheet scan can run over pieces of sheet data through an `Xml_Pull_Reader`, keeping a sheet's bytes in memory makes more sense than a round trip through disk.

I'll give `unzipFileAtPath` one more optional argument, a `Zip_Memory_Entries*` that holds a `keep` predicate and a map from entry name to bytes. A second predicate is not enough, because the caller needs the bytes back, so a small struct carrying both fits better. A separate in-memory unzip function would repeat the whole walk and all its checks. Instead I'll factor the per-entry read into one routine that hands chunks to a sink. Whether the sink appends to a file or to a `QByteArray` is the only difference between the two paths. That way the total-bytes limit, the damage checks and the short-entry detection apply in the same way to both. Where it is cheap, a deflated entry of known size below some cap can be inflated in one piece and moved straight into the map.

Edge cases need care. An empty kept entry must still show up in the map, because the map answers "was it there", not "did it have content". Folders that would hold only kept entries must not be created on disk, so the tree lists only "xl/" and the workbook file. The bytes of kept entries count toward `max_total_bytes` just like written bytes. On refusal with Too_Large or Damaged_Entry nothing should remain in the destination, so the existing cleanup still needs to run even when every entry was kept.

The test should build a zip with one written entry, a large kept entry, a small one and an empty one. It checks the written tree, that exactly three entries were kept, and that their bytes are exact. It then runs a zero-filled bomb over a 1 MiB limit, a zip with one flipped data byte, and one whose header claims more bytes than it holds, each with every entry kept. Each must fail with the right code and leave the output folder empty.